The trigger type name tests only check that the name table agrees with itself. Every entry must look itself up both ways and no name may appear twice. So a misspelled name or a wrong id in the table would still pass, as long as it is consistent. The tests should instead pin real id and name pairs taken from the level authors' list of trigger types. That way the table cannot quietly drift from the names that level files and authors rely on.

Today `EveryEntryIsFoundBothWays` walks `kTriggerTypeNames` and asserts that `triggerTypeName(type.id)` returns `type.name` and `triggerTypeId(type.name)` returns `type.id`. It also asserts that each name is unique. That only proves the lookups read the table back faithfully. The expected values come from the table under test, so a wrong entry stays invisible. The second test adds the count of 36, the first and last ids, and a few spot names. That is closer to real checking, but it is thin.

I'll replace this with one test driven by a fixed list of known pairs from the authors' list. I'll take one from each of several groups of numbers: -1, 0, 101, 201, 407, 604, 702 and 901. Each pair gets checked in both directions, with the id or name streamed into the failure message so a miss says which entry broke. I'd rather not copy all 36 rows into the test, because that just restates the table. A sample across the groups catches shifted or renamed entries without that. 201 keeps the authors' spelling "Force_instantenous_a". The point is to match their list, not to fix the spelling.

I keep the size check of 36. I also keep the case where a file stores the type as u32, so 0xFFFFFFFF cast to int32_t must still give "Null_a". The trigger test file has the same weakness: it computes `fireLimit` from the "_1" suffix, which mirrors the implementation. There I'll assert explicit rows with their names and fire limits. I'll also tighten the TriggerCount check to the exact output text.